Parsing a large XML document is slow and hard on the allocator. Every attribute list of every node currently gets its own heap-allocated lock, and every list element and every attribute name and value is a separate heap allocation. All of this is freed piece by piece when the tree goes away. Parse trees should be able to make these lists and their elements in bulk memory that lives and dies with the tree, and share one lock across them. Lists built the ordinary way must behave as they do today.

Right now ptr_list_c either has no lock or, when built with true, owns a thl_crit_section_c that it news in the constructor and deletes in the destructor. append, insert, insert_before_current and insert_after_current each new a ptr_list_element_c. For a parse tree with many small attribute lists, that means one lock allocation per list and one heap node per attribute. I want a second constructor that takes a lock owned by someone else plus a bulk_arena_c. I'll route element creation through one helper, _new_element, so the four insert paths pick either the arena or the heap in a single place. The alternative would be an allocator hook on each insert method, which spreads the choice around.

The destructor still calls _delete_all. That only works if deleting an arena-made element does not hand its memory to the heap, so elements are made as arena_made_ct and rely on the arena-placeable delete. The destructor must skip deleting a lock it doesn't own, which is what m_lock_shared tracks. The caller has to keep both the lock and the arena alive longer than the list.

The xml attribute code needs matching changes: lent name and value strings, and an arena-backed xml_attr_list_c. Tests should pin down three things. Arena pieces stay aligned and never overlap. Objects made in the arena get destroyed without the heap freeing their memory. A list built with a shared lock leaves that lock usable after the list is destroyed.